Today the digitizer has no way to start a data set straight from a folder of images, and every landmark has to be placed by hand. Users with many photos want to create a new data set from chosen images, have landmarks predicted for the specimens, and then review each prediction and accept it quickly from the keyboard. It must stay clear which specimens still hold predicted landmarks that nobody has checked, so that unverified points are not saved and analysed as if someone had placed them.

BuildMenus currently puts the input commands (file open, scanner) under the input menu and the file commands (append, clear, save) under the file menu. The specimen menu ends with deleting the current specimen. BuildStatusBar lists panels for landmark count, template mode and scale. Nothing in the window covers building a data set from images, predicting landmarks, or tracking whether predictions have been checked. The handlers and the bookkeeping will live in a separate workspace source for prediction commands. What is missing here is the entry points in the menus and a place to show review state.

I add "New data set from images..." to the file menu, next to the append command. Predict and accept go to the specimen menu after delete, because both act on specimens. Accept gets Ctrl+Return so reviewing is quick. It starts disabled, like Next, Previous and Goto, and ShowReviewState should enable it only when the current specimen is in FUnreviewed. A new ReviewPanel, 170 wide, sits after the scale panel so the unreviewed state is always in view. Putting this in a panel rather than a dialog keeps the review flow free of interruptions.

Edge cases need care. ApplyPredictedLandmarks writes results that were computed on a copy of the data list. It must skip any specimen whose image has changed or which has gained landmarks since, unless overwrite is set. FUnreviewed stores pointers only for comparison, so deleting a specimen has to remove its entry. A test should pin down that Accept is disabled at start-up, becomes enabled on an unreviewed specimen and clears its mark, and that the panel text follows.